Menu items, panels and other controls are still looked up across the console by raw object-name strings such as "mnuFilesSaveRX" and "mnuFilesStopSaveSend". A typo in one of these compiles fine and only fails at runtime with a null action. Code and tests should refer to controls by a checked, named identifier instead, so that a misspelled control breaks the build.

In this capture test fixture, saveTo and the test body trigger the save and stop actions by calling window().action with string object names. The enabled helper reads enabled state the same way. The main-window menu table is moving from string names to Control enumerators, with SaveReceivedItem, StopSaveSendItem and the rest. Console and LinkEnd are switching to that type for onTriggered, startTransientPanel and action. So MainWindow::action probably takes a Control now, and the string calls here stop compiling. I will switch the two triggers to Control::SaveReceivedItem and Control::StopSaveSendItem.

The enabled helper is harder. It is called with several names, including mnuFilesSendBinaryFile. Converting every caller to enumerators is one option, but the MainWindow menu test keeps checking raw names through findChild<QAction*>. I want the same here: the helper stays string-based and looks the action up with findChild. That also checks on its own that the objectName strings users and older code expect still come out right. If a name goes missing, findChild returns null and the test crashes, not fails, which is acceptable for a fixture. The test should still prove that triggering save with no file chosen leaves the save item enabled and stop disabled. After a capture, stop should restore save and binary send.